Several source and test files no longer match what the project's code formatter produces. Column tables, long function calls, declarations and multi-line string arguments are wrapped by hand in a style the formatter would change. Anyone who runs the formatter before committing gets a flood of unrelated whitespace edits mixed into their real change. The sources should be brought in line with the formatter's output, with no change to behaviour, so that formatting is reproducible and future reviews show only meaningful edits.

Today the files are laid out by hand. In this file, kColumns lists one ColumnDefinition per line. The LinesNotLoadedMessage call inside OnFileOpen breaks after its first two arguments. The CFileDialog construction in OnFileSaveAs packs the flags onto the first line. The formatter's output differs on all of these. It bin-packs the column initialisers two to a line and aligns them. It breaks the call differently, moving the whole LinesNotLoadedMessage call onto its own continuation line. It moves the flag expression in the CFileDialog call onto the second line. Nothing here changes meaning, only whitespace and line breaks.

I run the formatter over the project rather than hand-editing toward some guessed style, so the result is exactly what the tool emits and stays stable on the next run. I keep its choices even where they look odd. Two cases stand out: the FindPrefix calls with a lambda argument get split across lines, and the short SelectedText body gets expanded into a braced function. Overriding those would mean adjusting the configuration, which is a separate decision from making the tree match it. The other affected files follow the same pattern. The WriteChannelFile and LinesNotLoadedMessage declarations and definitions now fit on one line, the continued string concatenations lose their extra indent, an empty test fixture body collapses to {}, and multi-line string literals passed to Put start on their own line.

Because the change is meant to be behaviour-neutral, the existing channel file and file command tests should pass unchanged. The useful check is a formatter run that reports no remaining differences. Probably a CI step that enforces that is worth a look, so the tree does not drift again.